Several things confuse newcomers. The About box says "Scrivola 1.2" and "created in 2017", gives no idea what the program does, and pastes a raw file URL instead of a clickable link to the guide. Opening the guide when no browser can handle it fails silently. Export can be chosen in Markov, Grammar and Methods modes, which have nothing to export, and it does nothing unless a show window happens to be open. The About box should give the correct version and explain the program with a working guide link. A failed guide launch should say where the guide file is, and Export should be offered only where it means something.

Today showAbout pops an AlertWindow whose title is "Scrivola 1.2 by the Scrivola developers". Its body says the program dates from 2017 and appends juce::URL(userGuideFile()).toString(false) as plain text. The version is wrong and nothing in the box says what Scrivola is for. A file URL in a message box also can't be clicked. openWebsite calls launchInDefaultBrowser and ignores the outcome, so on a system with no browser the user sees nothing at all.

For the About box I'll write a small component with a Label that describes Scrivola 0.1.0 in a couple of sentences, listing Markov chains, text methods, L-systems, grammars and Lua programs. Under it goes a HyperlinkButton that calls back into openWebsite, and I'll host the component in a DialogWindow launched through LaunchOptions. The alternative is to keep the alert and reword it, but that still leaves an unclickable link, so a real component is worth the few lines. The button's callback captures a SafePointer to the main component because the dialog can outlive it. The dialog is centred on the main component, and Escape closes it.

For the guide I'll route the launch through scrivola::openWithDefaultApplication from platform/DefaultApplication.h. It reports failure both through its return value and, probably, through a callback that can arrive later and on another thread. Both paths should end in the same fallback. I'll wrap that fallback in MessageManager::callAsync with a SafePointer check, so it always runs on the message thread and never touches a deleted component. The fallback, showGuideLocation, shows the guide's full path and offers a "Copy Path" button that puts the path on the clipboard, because a path the user has to retype is not much help.

For Export, the cause is that the command is always active and perform only acts when showWindow already exists. I'll add modeExports(), which is true when there is a runner and its getExportWildcard() is non-empty, and feed it to setActive in getCommandInfo for exportImage. perform will call exportShownResults, which returns early in text modes. Otherwise it opens the show window with showResults(-1, -1) when none is open, and then calls exportImage on it, since the export writes what the show window presents. Because the active state now depends on the mode, setMode has to call commandStatusChanged, or the menu keeps a stale state. ShowComponent::exportImage should also guard against an empty wildcard with an explanatory message, in case the show window's own button is pressed in a text mode.

Related newcomer fixes go with this. Markov and Grammar should draw their results text in the show window instead of nothing. The Methods pane gets a placeholder hint. A "permutate" on a text longer than TextCommands::maxPermutateLength should leave a short note explaining why the text didn't change.

Tests should check that exportImage is disabled for Markov, Grammar and Methods and enabled for L-System and Program. They should check that a text mode's draw function produces visible pixels, that the empty Methods editor shows its hint, and that permutate on a long text leaves the text unchanged with a note mentioning "up to 8 characters". The existing keypress test expects every command to be active, so it now needs an exporting mode such as lsystemMode set first.